Setting a slave's station alias through `ec_alias_set` and through the console's alias dialog should behave identically, but today they are two separate implementations of the same SII header read, checksum check, word 4 and word 7 write, and read-back. They can drift apart in retry behaviour, in the order of writes and in how failures are reported, and a fix to one does not reach the other. I want a single write-and-verify path behind both. The library must keep its existing status codes and report fields, and it must not touch the host application's signal mask.

Today `ec_alias_set` does everything inline. It reads SII words 0–7 one at a time with `EcSiiReadWords` and tolerates a failure only on word 7. It compares the low byte of word 7 with `HeaderChecksum`, and refuses without `EC_FORCE`. It then builds an image with the new alias and a fresh checksum that keeps word 7's high byte, and writes word 4 through `WriteWord`. Word 7 is written only if word 4 was acknowledged. After that it invalidates the SII cache, reads words 0–7 back to set `verified`, reads register `kRegStationAlias` (0x0012) with `FPRD`, and finally calls `RestorePdi`. The console dialog performs the same sequence, and the shared alias-write module in `slave/alias_write.h` is where it belongs.

My plan is to have `ec_alias_set` call `AliasWrite` with the library's bounds and translate the result. The bounds go into a small `LibraryAliasLimits(flags)`: read tries `kWordReadTries`, gap `kReadRetryGapUs`, write tries `kWordWriteTries`, and the force bit from `EC_FORCE`. The trailing flag asks for the register read. The field order of `AliasWriteLimits` still needs a check against its declaration, so the comment stating the bounds actually matches what gets passed. The signal-handling argument is `nullptr`, because a library has no business blocking its host's signals the way the console may.

Mapping the outcome has to preserve today's messages exactly:
- `kHeaderUnreadable` becomes `EC_EEEPROM_READ` with "read SII words 0-6".
- `kChecksumWrong` becomes `EC_ECHECKSUM`.
- `kNotVerified` becomes `EC_EVERIFY` with "read back SII words 0-7".
- `kWriteFailed` keeps the two texts, chosen by whether the alias word was acknowledged.

Previously `WriteFailure(m, position)` guessed the status after the fact. Now the shared write reports why it stopped, and `WriteStopStatus` maps it: refused to `EC_EEEPROM_NACK`, busy to `EC_EEEPROM_BUSY`, no answer to `EC_ENOFRAME`, and anything else to `EC_ETIMEOUT`. I should confirm those are the codes `WriteFailure` produced, so callers see no change.

The report is filled in two stages. `before` and `stored_checksum_ok` are always copied. The write fields are copied only when `write_tried` is set: alias and checksum written, both acknowledgements, `attempts`, `after`, `after_read`, `verified`, and the register fields. The old code reached those fields only after a good header and either a good checksum or `EC_FORCE`, so gating on `write_tried` keeps a refused or unreadable header from reporting a phantom write. `register_shows_new` must require `register_read`, otherwise a zeroed register would compare falsely against a zero alias. The cache invalidation stays under the same condition. `sii_alias` in `m->info` is updated only when the status is `EC_OK`.

Two things need checking in the shared code rather than assuming them. The first is that it still tolerates an unreadable word 7 the way the loop here did. The second is that it restores the PDI state, since `RestorePdi` and `AtPdi` disappear from this function. If it does not, the slave would be left with the master owning the EEPROM. The now-unused `kRegStationAlias` comes out of this file, and the word numbers come from `kSiiAliasWord` and `kSiiChecksumWord`. The adapter pseudo-device list moves into a shared header in the same spirit.

Tests should run against the simulator and cover these cases:
- A clean set returns `EC_OK` with `verified`, both acknowledgements and the register showing the new value.
- A bad stored checksum without `EC_FORCE` returns `EC_ECHECKSUM` and leaves the write fields zero.
- The same with `EC_FORCE` proceeds.
- A slave that NACKs word 7 yields `EC_EEEPROM_NACK` with "write SII word 7 (checksum)" and `checksum_acknowledged` clear.
- A read-back mismatch yields `EC_EVERIFY`.
- `sii_alias` is unchanged on every failure.
- The host signal mask is identical before and after the call.